Adding a stack to a party enforces its own private version of the world's rules: no second player, a hero alone in his stack, and a hero in one party at most. The checks that guard edits to existing stacks and members apply the same rules separately, so the two can disagree. Their refusals also read differently, and the add-stack refusal gives only a troop number, not its name. Worse, those other checks do not see stacks added to or removed from the main party since the load. Adding stacks and editing stacks should enforce one set of rules, give the same refusals naming the troops, and see the same current state of every party.

Today `NewStack` decides alone whether a stack may be added. It refuses troop 0 with its own message about the player's first stack. It requires a hero's count to be 1. It calls a local `HeroElsewhere`, which walks `MainPartyStacksNow` and then every other party, either as edited in `PartyTroops` or as laid out in the load. The stack and member edits apply the same rules through their own checks on the party-edits side, and those checks find a party's current stacks through `HeldStacks`. For the main party, `HeldStacks` takes the layout and overlays the edited member list, but it ignores the stacks added or removed since the load. So after I add a hero to the main party as a new stack, a member edit elsewhere can still put that hero into a second party. The two paths also word their refusals differently, and the add path only says "troop N".

I want one set of rules. `NewStack` should call the shared checks `CheckNoSecondPlayer`, `CheckStackCount` and `CheckHeroInOneParty`, passing a `StackPlace` of the target party and `kNewStack`. Then `HeroElsewhere` goes away. Those checks name troops in their refusals, so `NewStack` needs the troop names. `AddMainPartyStack` and `AddPartyStack` gain a `RowList` of troop names, and the form passes `ListBox5`'s items. `AddPartyStack` also needs the party id to build the place. The main party's id comes from `MemberPlace(data.Layout, 0).Party`. I keep my own range check on the count after `CheckStackCount`, and I leave the garrison-hero refusal and the 32-stack limit of the main party where they are.

The other half is making the shared checks see the main party as it stands. `HeldStacks` should return `MainPartyStacksNow` for the party with record 0. That already applies the member rows as edited plus the added and removed stacks, so `ListedMembersInto` is no longer needed. There is a catch in `HeldTroop`. A member edit names its stack by position in the load, and once stacks are inserted or erased, positions in `MainPartyStacksNow` shift. So I split the front of `MainPartyStacksNow` into `MainPartyStacksAsLoaded`, meaning the load's stacks with member rows as edited. `HeldTroop` uses it for the main party, and `MainPartyStacksNow` builds on it and replays `Resized.MainStacks`.

I could instead have kept `HeroElsewhere` and taught the party-edits checks to call it. But that leaves two wordings and two notions of "held stacks". Fixing `HeldStacks` is the single place both paths read. Adding a stack has no pending form edits of its own, so I pass an empty pending map to `CheckHeroInOneParty`. Its current state comes from `PartyTroops` and the main party's resized list.

Some edge cases need care. `CheckStackCount` takes the count as text, so I pass `IntToStr(count)`, and the hero-count rule should now come from it rather than from a separate test. Adding a hero to the same party he already sits in must still be refused. A main party whose member list is shorter or longer than its stacks must behave as it did under `ListedMembersInto`. I need to confirm `MainPartyStacksAsLoaded` matches that overlay, probably by checking it clips the member count the same way.

Tests should pin down several things. Adding troop 0 gives the shared second-player refusal. Adding a hero with a count other than 1 is refused, with his name in the message. A hero added to the main party blocks a later member edit, or a stack addition, that puts him in another party. Removing him from the main party frees him again. After an insertion, a member edit at a loaded position still reads the troop it named at load.